The enemy attack routines in this file, the Enemy06 jump, combo, hop and leap attacks, do not match the project's formatting style. Their case labels sit flush with the switch keyword instead of one level in. Several calls run past the line-length limit, and trivial defaults take two lines. Because the sibling enemy files are being brought into line too, this file should be formatted the same way, with no change to behaviour. That keeps diffs clean and stops the formatter check from flagging these functions every time someone touches them.

Today, attackAction, comboAttack, hopAttack and leapAttack in Enemy06 each drive a small phase machine with a switch on actionPhase. The case labels are at the same indentation as the switch, and the bodies sit one level below them. A few statements are single long lines, namely the moveAhead calls in the hop and leap branches, while the setExtents call for the kicking body is wrapped with three of its arguments on the first line. The empty default branches are written as a label followed by a lone break. None of this is wrong as code, but it is not what the formatter produces. The other enemy files (Enemy03, Enemy04, Enemy05) are getting the same treatment, so leaving this one alone would make it the odd file out.

The cause is only layout. The formatter wants case labels indented one step inside the switch, lines wrapped at its column limit, and a case body that is just a break kept on the label's line. Once the labels move in, the bodies move in too. That pushes the moveAhead calls past the limit, so they wrap after the first argument with the second lined up under it. The setExtents call gets rebalanced so its four attackKey arguments split two and two.

The obvious alternative is to reformat only the lines that overflow, or to turn the formatter off around these switches. I don't want either. A partial fix leaves the next formatter run with work to do, and this file would keep showing up in unrelated diffs. Guarded regions would make these functions the only ones in the project that skip the project style. Running the formatter over the whole file, as the sibling files get, is the consistent choice.

The thing I have to be careful about is that reformatting must not change behaviour. A few spots need a second look. In hopAttack, cases 1 through 4 share one braced block that tests actionPhase inside it, and the brace placement moves with the indent. The block still has to end in its own break before case 5. In comboAttack, the strike case and the connect check keep their order and their breaks. In leapAttack, the aiming case also has a braced block, and the isTargetInFront give-up check must stay after the aim test but inside the same case. The default branches that now fit on one line stay as plain breaks, while hopAttack's default, which calls restoreBody when motionTimer is 1, stays on multiple lines. The trailing assignments to image after each switch do not move.

Nothing else has to change alongside this file beyond the matching formatting in the other enemy sources, which is already part of the same sweep. There are no renames, no new helpers and no changes to the attackKey lookups or the sound and effect calls.

For verification, a whitespace-insensitive comparison of the function bodies should come out empty, apart from line joins in the wrapped calls. That is the real proof that the logic is untouched. Beyond that, the build must be clean and the formatter's check mode must report nothing for this file. If there is any frame-stepping or replay test for enemy behaviour, it should produce identical phase sequences, image indices and velocities for Enemy06's four attacks before and after. The useful things to pin down are the hop's shared phase block advancing one phase at a time, and the combo branching to phase 4 only when the last attack hit.